Today the administrator is simply whoever logs in as "admin". Anyone can change users, passwords or rights, and the administration tool saves as that one login. Being administrator should be a right that can be granted and revoked. Only holders of it may change users and rights, and the store must always keep at least one.

Right now isAdministrator looks up the employee whose login is "admin" and compares that employee's id with the session's user. It returns false when the lookup throws StorageError. actAsAdministrator switches the session to that same account. put stores users with no check on who is calling. So the role is tied to a name instead of a right, and any session can rewrite users. I want the role to come from the open right on the administrator component. That component is closed to a user who has no stored row for it, so it cannot fall open the way other components do. isAdministrator should delegate to the access layer. actAsAdministrator should mark the session as the administration tool, which holds every right. It then saves as the administrator with the lowest record number, if there is one.

put needs to call requireAdministrator before it opens its transaction, and the header has to say it throws access::Refused. rights::save gets the same guard and also refuses to commit when no administrator would remain. Tests should check three things: a non-administrator is refused by put, revoking the last administrator is rejected, and the administration tool acts as the lowest-numbered administrator.